The program editor has no way to undo or redo changes to the program text. Worst of all, "new program" wipes the text box with no way back, so one wrong click loses a user's work. We want an Edit ("Labot") menu with undo and redo for the program text, and "new program" should count as an ordinary edit that can be undone. Esc pressed outside a run should also reach the window, so open side panels can be cancelled with it.

Today newProgram clears the machine's program lines and then calls m_text->clear(), which throws the text away outright. There is no edit history at the form level, so nothing can bring the program back. Escape is seen only by KeyRouter, and only while a run is going, where it stops the run. Outside a run nothing listens for it.

I mean to build a ProgramHistory in buildMenus from the text box, handing it the file menu, and to expose it through history(). newProgram will then go through setProgramText(QString()) rather than clear(), so emptying the program is recorded as an edit and undo can restore it. setRunning also has to tell the history about a run, because text changes made while running probably should not be undone. The editor actions will listen for the history's stepped signal and mirror the text back into the work file after each undo or redo, since the history changes only the text box. For Esc, I add an escapePressed signal on Form1 and connect KeyRouter's new escapePressed to it. The editor actions use it to cancel whichever panel is open.

KeyRouter now holds a key release back briefly so it can tell X auto-repeat apart from a real release. Before a run starts in zimet_Click I call releaseWaiting, so a pending key-up is not lost or delivered mid-run. Tests should check that newProgram can be undone to restore the old text, that undo is not available during a run, that Esc outside a run emits escapePressed, and that Esc during a run still only stops the run.